The multipart reader always holds back the last few bytes of every content chunk, whatever they are, and usually reaches the sink in two writes per chunk: the bytes held from last time, then the chunk's body. For large picture uploads that means extra writes and copying for no reason. Each chunk's content should reach the sink in a single write. Only an end that could really be the start of the delimiter should wait for the next chunk.

Today readContent sets held to the delimiter's size minus one and always keeps that many trailing bytes of a chunk in m_pending. It builds a joint copy of m_pending plus the chunk's first bytes to look for a delimiter spanning the cut. Then it writes m_pending and the chunk's body separately. Chunks shorter than the delimiter go through a second path, readPending. So a plain chunk of picture bytes is split across two sink calls even when its tail is nothing like the delimiter.

I want to hold back only the longest end of the bytes that is a proper prefix of the delimiter. With nothing pending, which is the common case, I read the chunk directly with no copy. When something is pending, I join it with the new chunk and read that. This copy happens rarely, so it is cheap, and it lets one function, readJoined, handle both paths. It also lets finishContent take a single view. To find the delimiter in mostly binary content, I use memchr on its first byte and check the second byte before the full compare, since a CR is usually not followed by an LF. A new helper, delimiterStartAtEnd, must return fewer bytes than the delimiter, because a full match would already have been found. It also has to find a later suffix such as "\r\n-" inside "\r\n\r\n-", not just check the last CR.

The test should check, for a delimiter of "\r\n--XyZ", that a chunk produces exactly one write of everything except the held tail, and no write at all when everything is held. It should cover an end that diverges ("\r\n--Xa"), a bare LF start, a lone CR, and a chunk that is only a prefix. After that, a following chunk must flush the held bytes as content and complete the part.